The dev fake service keeps signed-in accounts in its data folder, so a sign-in survives a restart. The works, drafts and device bindings made during a session are still lost whenever it restarts. They should be kept in the same file as the accounts and come back after a restart, so a developer's session stays intact.

Today the FakeService header offers keepAccountsIn(path), which reads the accounts file at once and writes it again after any request that changed it. Only the accounts go into that file. The dev seeding, though, also builds works (now owned per account) and device bindings, and both live only in memory. I want other parts of the service to store their own state in that same file, each under a key such as "works" or "bindings". A second file per kind of content is the obvious alternative, but one file keeps a single save path and a single queued write. So keepContent takes a save function that returns JSON and a restore function that takes it back. It has to be registered before keepAccountsIn, because the file is read there.

One edge case is a change that does not come from a request's answer. An export stream charges the quota and stores the work at its end, after the reply has started to go out, so that code needs contentChanged() to queue a save. saveKept() writes whatever is pending when the program exits. keepsContent() tells callers whether anything is kept at all, so the exported mp3 is written to disk only when a file is in use. A test should register content, change it, reload from the file, and check that restore receives the same JSON.